When the active slot changes from software, the quick-tab selector should light the button for that slot, every slot including the first. The current check only compares a raw normalised position, so it doesn't prove the user sees the right button lit.

Today processSysExToUI clears applyingHardwareValue and transferInProgress, works out the parameter's range, and falls back to 0.0 when max equals min. Otherwise it maps rawValue into 0–1 and hands that to SetValueFromHardware. I want this path to be plain: one expression, (rawValue − min) / (max − min), with a comment saying that a one-value parameter gives 0/0 and that the control treats this as its low end. That relies on how SetValueFromHardware and the controls handle a non-finite value, and I still need to check that they really settle at the low end. Otherwise I need the guard back. The empty anonymous namespace at the top does nothing, so it goes.

The test should stop comparing GetValue with slot / GetMax(). It should cast the kQuickTab control to IRadioButtonsControl, assert it has 4 buttons, and check that rounding GetValue() × 3 gives the slot. That is what the radio lights. The loop should cover 3, 1, 2 and 0, so that the first slot is included. The test file needs the IControlSwitches header for the cast.